After a device list loads, the sign-in flow and the device list screen each decide on their own which device stays selected, and they write the stored name and "sendCommand" in their own ways. The two copies can drift, so the stored selection may differ depending on where the list was loaded. Both places should follow one selection rule: keep the stored device if it is listed, otherwise take the first, and leave an empty list alone.

Right now this file has a keepOrSelectFirstDevice, declared in its header, plus two helpers. They look up the stored kSelectedDevice in the list. On a match they rewrite kSelectedDeviceName and the capability flags. With no match and a non-empty list they make the first entry the selection. When "sendCommand" is missing or null, writeCapabilityFlags removes kSendCommand. LoginByViewController::deviceListReplied does the same job inline with std::find_if and writes the name and "sendCommand" through writeReplyText. I still need to check whether writeReplyText treats a null or missing value the same way, because this is exactly where the two copies can differ.

I'll move the rule, with its helpers, into a small signin module that both screens include. Both call sites then call keepOrSelectFirstDevice with the loaded list. I'll take the rule out of this file and not have the login controller include this view controller's header, since selection is not a list-view concern. The documentation comment moves with the declaration. I'll also stop the rule from synchronising the store itself. Each caller already has its own synchronise, with its own logging, so WebServiceGetCompleted now calls synchronize() after the selection, just as the login path does. This means the store is also synchronised when the list is empty and nothing was written. That is harmless.

Tests should cover four cases. A listed stored id keeps its id and refreshes the name and sendCommand. An unlisted id switches to the first entry. An empty list leaves all three keys untouched. A null "sendCommand" removes the key. Both entry points should end up in the same stored state.